The dictionary tests in the funds tests read the shipped Instalar.Velko file with their own small hand-written parser. They skip an 80-byte header, trim spaces, and walk the {C+}, {B+}, {D+} markers by hand. The installation and normalisation code reads the same file in its own way, so the tests may check a reading of the dictionary that the application does not use. The tests should see the dictionary exactly as the system's single reader sees it. They should also fail if that reader rejects the shipped file, and say which line it rejects.

Today Parse in this test file runs a state machine of its own. It drops the first 80 bytes and trims each line. It opens a table on {C+}, takes the name after {B+} and reads each field line with istringstream into name, type, width and decimals. After {D+} it collects raw rows, and it sets a has_rows flag that nothing else needs. This copies the format knowledge that the admin library now holds. Installation mode 2 (_DBUPDATE) gets its tables from admin::ReadDictionary. If the two readers drift apart, the tests stay green while the product reads something else, or the other way round.

I will have Parse call admin::ParseDictionary from admin/table_dictionary.h. I pass it the bytes and an empty set of widths, since the tests check the file as shipped and not as adjusted by settings. Then I map each DictionaryTable back into the test's existing TableSection and FieldLine shapes. That way the assertions further down keep working unchanged: name, rows, and for each field the spec name, type cast to char, length and decimals. I could drop TableSection and assert on admin::DictionaryTable directly. Keeping the thin adapter is the smaller change, and it leaves the existing checks readable. Trim and has_rows go away, because nothing uses them any more.

ParseDictionary reports failure with a bad line number. I wrap the call in EXPECT_TRUE and stream "line " plus bad_line, so a damaged shipped file names the offending line. Parsing failure also pins down that the real reader accepts Instalar.Velko as it is. The per-field check on a one-character type disappears with the hand parser, so validating field lines is now the library's job. Other tests in this file that relied on has_rows, if any, still need a look before I remove it.